Several model-command test fixtures each write their own code to drive the table editor for MAKE TABLE: queue a modal, pick a list item, maybe fill rows, then apply or exit. These copies drift apart and are hard to maintain. Each test should use one shared way to do this.

In the material-command fixture, makeTable queues a "Table" modal. When item is non-negative, the modal chooses CTableEditDlg::kList at item and clicks kApply. When item is -1, it clicks kExit. The fixture then clicks M::kMakeTable. The ActionTables fixture holds a longer version of the same thing. It also inserts and edits (time, value) rows in the grid. The Reactions test writes a third copy inline. All three share the same flow; only the button id and the optional rows differ. I am moving that flow into a makeTable helper on ModelCommandTest. It takes the dialog, the button id, the item, and optional rows.

Here the local makeTable becomes a one-line forwarder that passes M::kMakeTable, so existing callers keep working. Material tests pass no rows, so the shared helper must leave the grid alone when rows is empty. It must still choose the item and apply, and must exit when item is negative, just as this fixture does today. Nothing new needs testing. The existing material tests should pass unchanged, and that includes the -1 exit path.